The program opens a bare Qt main window with a hard-coded title and an empty MDI area. None of the product's main-window behaviour runs: building the menu, the tool bar and the status bar, loading the settings, or the start-up sequence. The program should open the product's real main window. A test should show that this window loads the product's settings, creates its folders under the home folder and carries the product's caption.

Today the startup test calls ResetAppData, RegisterSystemFunctions and PrepareSettings. It then checks that AppData's DIR_Datos is "Datos\\" and that the Datos folder exists in the temporary home. The program's main builds a QMainWindow with the title "Gestión Fondo Fijo", a QMdiArea and a maximised geometry. With the App_VelkoSoftware frame now available, main should hand off to funds::RunMainWindow. It should also set the application's cDirectory to the home folder and reset the kit application on exit. The test should then exercise the real window instead of the settings helper alone.

I'll rewrite the test to hold a testing_support::QtApplication, since widgets need one. Before starting I call kit::ResetApplication so that earlier application state does not leak in. I then create a StartWindow through make_shared, because New requires shared ownership, and call New. New is the point where the frame builds its settings, so DIR_Datos and the Datos folder should be checked after it. I also want the caption to match "Gestión Fondo Fijo", and Close(true) to return true without asking. Show is left uncalled on purpose, because FormShow runs login and the connection check. For cleanup I clear the main form with kit::XForm::SetMainForm(nullptr), reset the application and AppData again, and restore the working directory. That keeps later tests isolated.